Three comments sit stacked in one block above the link-wait helper, ahead of the poll code. Two of them belong to other functions. The one about asking for the sample until a usable reply comes describes the asking loop. The one about Stop arriving after an unanswered send describes the function that waits for the owed reply. As it stands, a reader cannot tell which comment goes with which function, and may take all three as describing the wrong code. Each comment should sit directly above the function it explains, and behaviour should not change.

Above pollEndedBy there is a run of comment text. It opens with a paragraph about the asking loop: it retries after a short pause on unusable answers, gives up only on silence or unreadable answers for SilenceLimitMs, and sees Stop after at most one reply time-out. Next comes a paragraph about Stop arriving after a send with no usable reply. Last is the paragraph that actually describes pollEndedBy, which maps a link Outcome to a PollEnd or to none. The first paragraph belongs to askForSample. The second belongs to stoppedAfterPoll, which calls AwaitOwedReply and takes a late reply. Both were probably left there when the helper was pulled out above them.

The fix is only a move. I keep the pollEndedBy paragraph where it is. I put the Stop paragraph directly above stoppedAfterPoll and the asking paragraph directly above askForSample. The wording stays as written because it still matches what those functions do. I could rewrite the comments into one summary over the whole group, but that would lose the one-comment-per-function pairing the rest of the file seems to use. Moving them keeps the text and fixes the pairing.

No code moves and nothing is compiled differently, so there is nothing for a test to pin. I should only check that the retained paragraph still reads correctly on its own. The other edits in this batch, the brace-wrapped test conditionals and the fuzz checks, are unrelated to this file.